The one-key junk clean keeps only a count of pending kinds and a single failed flag. Afterwards nobody can tell which kinds finished, which failed, which were still running at Stop, or which never started. A response for a category the run never posted, or a second end for a kind already ended, still decrements the counter and can end the run early. App removal already tracks a per-item state. I want the junk clean to keep the same kind of per-kind record, in the order the kinds were posted, using the same vocabulary. That way the two runs report their progress alike, and tests can check exactly what happened to each kind.

AppRemovalRun declares its own nested enum, ItemState, with NeverBegun, Running, Done and Failed. Each Item carries one of these. request() marks the first checked app Running. notified() turns the running one into Done or Failed and advances the next to Running. removedSize(), appsStillThere(), listReread() and finish() read those states. JunkCleanRun has nothing comparable. It keeps an int m_pending that follow() sets and each end notification decrements, plus a bool m_failed. Nothing ties a notification to the category it came from.

To give the junk clean the same record, I want the state vocabulary to live outside AppRemovalRun, in its own header, RunItemState.h, with the same four values. Both runs can then include it. I could have JunkCleanRun reuse AppRemovalRun::ItemState. That would make the junk run depend on the app-removal class for nothing but an enum, and the tests would have to spell a junk kind's state through the app class. A shared scoped enum is the cleaner choice. AppRemovalRun's header drops its nested enum and includes the new one, so every ItemState in this file becomes RunItemState. The logic here does not change. The any_of call in notified() gets rewrapped only because the longer name pushes the line past the width.

In JunkCleanRun, start() collects the categories whose PostOneKeyClear returns more than zero, rather than summing. follow() takes that list and builds a Kind per category, each starting NeverBegun. notified() finds the first kind with a matching category that is not yet Done or Failed. If there is none, it ignores the response. That check is what stops a stray or repeated end from ending the run early. A non-end, non-failed response marks the kind Running and adds the item's size. An end marks it Done, and a failure marks it Failed. pendingKinds() becomes a count of NeverBegun or Running kinds while the run is active. It returns zero once the run has ended, so stop(), end() and endWithDevice() no longer reset a counter.

One edge case matters. After Stop, late responses must not alter the record. The run is no longer active by then, and I believe notified() already returns early in that case, but that still needs a look. Where m_failed was read in finish(), probably for the failure message, the replacement should ask whether any kind is Failed.

The tests that call follow(int) must pass category lists instead. They should pin down several outcomes. A full run ends with every kind Done. Stop leaves the first kind Running and the second NeverBegun, and later responses do not change that. A failure on the second kind leaves the first Done and the second Failed. The existing app-removal tests should keep passing unchanged apart from the enum name.